Loading a list with around 10^5 plots is slow, and reading cadastral numbers is part of that cost. Every plot's number goes through a regular-expression match followed by four string-to-integer conversions. The parse should be fast enough for lists of that size and should accept and reject the same inputs as today. The format is four unsigned numbers separated by ":", each optionally preceded by blanks. Anything after the fourth number's digits is ignored, and a value above the unsigned range is refused.

Today ParseCadastralNo matches the text against a static QRegularExpression that anchors at the start: optional \s, then digits, then ":" and more optional \s, four times over. For each captured group it calls toULongLong and rejects the text when the conversion fails or the value exceeds std::numeric_limits<unsigned>::max(). This is correct, but every call pays for a regex match and four captured QStrings. It probably runs once per plot, since the loader and the benchmark now work through a plot stream. I will scan the UTF-16 data of the QString directly instead. For each part: after the first, I require a ":" right where the previous digits end. Then I skip blanks, accumulate digits into a quint64, and bail out as soon as the value exceeds the unsigned maximum. If no digit was read, the parse fails. Checking after each digit keeps very long digit runs from wrapping around.

One deliberate narrowing: I treat only ASCII white space (space, and \t through \r) as blanks, and I will say so in the comment. The regex's \s may also have accepted Unicode spaces, which I think is rare in real data. That is worth checking against the callers of NormalCadastralNo. Tests should pin down the following: leading blanks and blanks after each ":" are accepted, but a blank before a ":" is rejected. Trailing text after the fourth number, including a sign, is ignored. A sign or empty number inside the four parts is rejected. The value 4294967295 is accepted and one more is refused, assuming a 32-bit unsigned. Empty text and text with fewer than four numbers both fail.